The C++ sources in the CLI and hub tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some are wrapped by hand in ways a formatter would not produce, and short bodies sit on one line in some places but not in others. As a result, every later edit drags in unrelated whitespace churn and no automatic format check can pass. I want these files laid out exactly as the project's formatter would lay them out, with no change to behaviour, so that future diffs carry only real changes.

Today the hub conversation code has lines that are too long. The default-argument signature of `Request` is one example. The ternary around `m_channel->Read` with its `std::min(left, milliseconds(200))` timeout is another. So are the `PrintError` call in `AwaitSent`, the `HubChoice` ternary in `FindHub` and the `Command::Release || Command::Status` condition in `RouteThroughHub`. Several of these are already wrapped, but by hand and at odd break points. The out-of-class `HubStream::Open` and `HubStream::Send` are one-liners, while in-class bodies like `Greeting()` are also one-liners. That probably reflects an unpinned formatter setting rather than an intent.

I do not want to fix these by hand one at a time. I would rather run the formatter over the affected files and accept its output as it is. Then the result is reproducible, and a check can hold it steady later. That means taking its choices even where they look a little unusual. It breaks after `PrintError(` and puts `log` on the next line. It breaks the `FindHub` return before `?` and `:`. It expands the two `HubStream` forwarders into three-line bodies, while `Greeting()` inside the class stays on one line. Hand-tuning any of these would just be undone by the next formatting pass.

The same pass has to reach the other files, or the tree stays mixed. The `Command` enum goes to one enumerator per line. The `CommandNames` table gets realigned into even columns. In the hub service test, the helper `FrameOf` gets a full body, and the short `for` loops collapse onto a single line. That last point shows that short loops are allowed on one line even though out-of-class functions are not. There are probably other sources in the project that need the same treatment, and I still need to look for them.

The key edge case is that nothing may change semantically. I have to check the wrapped ternaries carefully, especially the `got` expression whose false arm is `std::optional<std::size_t>(0)`, and the string concatenations in the error messages, so that no operator or text moves. The default `payload = nullptr` must also survive. To verify, the build should produce the same behaviour, and the existing tests should pass without edits to their expectations. A formatter run in check mode should then report no differences for these files.